When a SQL statement reaches into another .mdb file while that file is already open elsewhere in the same process, the executor opens a second, independent handle. Writes done this way can conflict with, or go unseen by, the handle that already holds the file. For example, a report database stays open while two other databases copy rows into it. Cross-file statements should work on the file that is already open instead of a separate copy.

Right now Executor::Impl::open_other calls Database::open(path, o) each time and keeps the result in a vector of unique_ptr. Every reference to an external file therefore gets its own Database, no matter whether another Database in the process already holds that path. This is probably why the report test had to create and fill the report file first and only reopen it afterward. Keeping rdb open while products_ and scanner_ write into it would leave three handles on one file, each with its own view.

I'll route this through a shared-open helper in sql/open_files.h. open_shared(path, o) hands back a shared_ptr, so other_files becomes a vector of shared_ptr and the executor holds a reference rather than sole ownership. I still need to check how open_shared handles a file that is already open read-only when for_write asks for read-write: it should reject that or upgrade the handle, not quietly write through a read-only handle. I also need to check how paths are normalised so the same file always matches. The tests should keep the report database open while the other two write into it, then read the rows back through that same handle.